Text conversion spends about a fifth of its time building font objects. Every page and form lists its fonts again, and each listing loads the same font's program and maps from scratch. A font that is an indirect object of the document should be built once per document and shared by every resource dictionary that refers to it. When it is listed under a different resource name, it must still report that name. Fonts written inline, and fonts of another document, must not be shared.

Today a KXPDFFontCollection probably builds a fresh font object for every entry of the dictionary it is given. So a Helvetica referenced by ten pages and three forms is loaded thirteen times, along with its program and encoding maps. The cure is to key built fonts by the underlying indirect object and keep them for as long as the document lives. The document side is in place: PDFObject::documentCache hands out a per-kind cache held in the session. PDFDocument's destructor empties it and marks the session closed, so a cache can neither outlive the document nor serve another one. The collection should fetch its cache through documentCache<...>() and look fonts up there before building.

Some parts need care. A font carries its resource name (objectKey). The same object under the same name can be the identical shared pointer. Under another name it has to be a cheap copy that carries the new key but reuses the loaded program and maps. A font written in place has no object identity to find again, so it is built each time. documentCache returns null for objects of no document or after closing, and then the collection must simply build as before. The cache guards its own contents, so the cache type needs its own lock.

The test should open the same bytes twice. Within one document, F1 from the page dictionary and F1 from the form dictionary should be the same pointer. G1, the same object under another name, should be a different pointer that reports "G1" and still has base font Helvetica. The inline Courier should differ between two collections. The other document should build its own Helvetica.